The pass that builds a PERT box's range from the bars of its rows costs more per bar than it should on large plans. For every bar it reads the class record to tell task bars from summary bars. Progress bars, which add nothing, still go through two dynamic casts. Plain task bars are read through virtual calls. This pass, like the summary update, runs over every bar of a plan, so the overhead adds up. I want it cheaper with identical results. Classes derived from the common bar classes must still be answered through their own overrides.

Today `TQVTPertRangeInput::add` compares `&typeid(bar)` against `TQVTTaskBar` and `TQVTSummaryBar`, which touches each bar's class record line. Anything else, progress bars included, falls into the branch that does `dynamic_cast` to both summary and task. `addTask` then calls `getEffectiveDuration`, `getEndDate` and `getStartDate` virtually. The summary update in the table has the same typeid test. I'm replacing that test there with a cached `exactClass()` on `TQVTGanttBar`, stored beside the dates. Using the same cached value here means one lookup per bar serves both loops and avoids the class record line.

For an exact `Task` I call the `TQVTTaskBar::`-qualified functions, so the calls bind statically. That is only correct because the class is exact. A class derived from `TQVTTaskBar` reports `Other`, goes through `dynamic_cast`, and keeps its overrides. A class whose type has two records also lands in `Other` and takes the general path, so it is handled correctly, just more slowly. `Progress` now gets no branch at all: it was never a summary or a task bar, so skipping it changes nothing. `exactClass()` never returns `Unknown` after the lookup, so testing for `Other` explicitly leaves only `Progress` doing nothing.

The working length must be asked before the end date, because deriving it drops the end cache that `getEndDate` fills. Since the caller now chooses between qualified and virtual calls, the caller has to make the calls. I'm moving that ordering into both branches of `add` and having `addTask` take a const task with `working` and `duration` already computed. Its declaration in the header has to change to match.

A test should build a summary over a derived task bar with an overridden `getEndDate`, a plain task and a progress bar. It should check that the summary span honours the override and that each bar reports the expected exact class. The PERT range path probably deserves a similar check with a derived task bar.